The browser test where a person posts a comment on a phone-wide video page only checks two things about the first load: the page is no wider than the screen, and the field for bots is out of sight. Other basics a visitor depends on go unchecked. The page should have exactly one title, a heading that matches it, and a link back to the homepage. It should also ask nothing of any other origin. Any of these could break without the test noticing. The end-to-end test should cover them.

Right now, on the first load the injected script in person.html measures the comment-website trap's bounding rectangle and scrollWidth. It writes "width 390 trap out of sight" into the layout pre. The C++ side looks for that exact text in the DOM that chromium dumps. Then the script types "Lovely roses", waits, and submits. Everything a visitor sees before that point is covered only by those two measurements.

I want the same first-load line to carry more facts, so I'll add them to the same textContent. It gets the count of title elements plus page.title, the h1's text, and the count of anchors with href "homepage.html". It also gets the number of resource timing entries from frame.contentWindow.performance whose name does not start with location.origin plus a slash. Keeping everything in one pre means the whole first-load state still sits in a single string, and one EXPECT_NE with a readable failure message (the dumped dom) covers it all. I could add a separate pre and assertion for each fact. That would spread the first-load state over several elements and give no clearer result.

Some edge cases. Checking the prefix with a trailing slash stops a lookalike host such as the same origin plus ":port2" from counting as local. I count resource entries from inside the iframe's window because the outer harness page has its own entries, and those are not what I'm testing. querySelectorAll('title') catches a duplicated title even though page.title would only show the first. The expected title and heading are both "Pruning roses". That probably matches the video fixture the Harness sets up, but I should check. If the fixture or the generated page differs, the expectation or the page itself needs adjusting.

The test's leading comment should list these checks in the description of the first load. The expected string becomes "width 390 trap out of sight titles 1 Pruning roses heading Pruning roses home 1 elsewhere 0". Both the single-title count and the zero outside requests should be pinned exactly, not just checked for being present.